The menu editors carry two separate copies of the same helper that formats an integer into a three-character field. One lives in the edit dialogue module and the other is private to the thruster editor, so callers use two spellings for one operation. Any change to the formatting has to be made twice, and the copies could drift apart. I want a single shared formatter that every menu editor uses, including the line-characteristic, buoy, selection and REAMIC code. Every prompt and message must stay character-for-character the same as today.

Today this file brings in `edit::i3` with a using-declaration and calls `i3(c)` in its messages: "No line number associated with characteristic number", "Input to line characteristic number", the default-data notice, and the "There exist … line characteristcs" counts before and after deletion. `edit::i3` is defined in the edit dialogue source as `fio::edit_I(value, 3)`. The thruster editor defines its own `I3` in namespace talvex with the same body. So there are two functions with identical behaviour and different names and namespaces.

I am putting one `I3` in a menus helper header and pointing every caller at it, rather than keeping `edit::i3` and deleting the thruster copy. The upper-case name already fits the thruster editor and REAMIC style. Also, a helper in `talvex` can be called unqualified from both `talvex` and `talvex::edit` code. That matters for the selection code, which sits inside `talvex::edit` and calls it bare. In this file, that means dropping the using-declaration, including the new header, and renaming the six call sites. Message text and arguments stay exactly as they are, including the existing "characteristcs" misspelling, since output must not change.

The thruster editor's non-static `I3` in namespace talvex has to go in the same step. Otherwise it would be a second definition of the shared name, probably an ambiguity or link-time clash. The `edit::i3` definition is also removed. Its declaration in the edit dialogue header probably needs to go too, and I should search for any remaining `i3(` or `edit::i3` callers. The buoy editor, the selection routines and REAMIC all switch over together. The shared helper should keep calling `fio::edit_I(n, 3)`. That keeps behaviour for values that don't fit in three columns, negatives and zero identical to both old copies.

A test should check that the shared formatter returns exactly what `fio::edit_I(n, 3)` returns across small, boundary and out-of-width values. It should also check a few assembled messages, such as the characteristic-count line and a buoy prompt, against their current text. That confirms the refactor leaves user-visible output untouched, and the build itself confirms no duplicate or missing definitions remain.